The picture code repeats the same small drawing chores in every picture: tracing closed outlines point by point, building left-to-right shading gradients, and painting ink text by switching the painter's pen and brush by hand. In the staircase picture this makes the step, arrowhead and level badge code long and noisy. The ink text also leaves the painter with no pen and an ink brush afterwards. I want the staircase drawing written through the shared picture helpers. It should look the same, it should be shorter, and it should leave the painter's state as it found it.

Today PaintStep builds its top and side faces as two QPainterPaths, each with a moveTo, three lineTo calls and a closeSubpath, offset by a hard-coded QPointF(5, -5). It fills the front with a QLinearGradient that runs from front.left() to front.right(), going from kBrickLight to kBrick. It finishes the level badge by calling setPen(Qt::NoPen) and setBrush(kInk) on the painter and drawing the TextShape. PaintJump traces its arrowhead the same way, starting a path at the tip. The block, crown, trophy and medal pictures repeat these patterns nearly word for word, so the fix belongs in the shared cartoon module and not in this file alone.

In the shared module I am adding a Polygon helper that takes the corners in order and returns a closed path, a ShadeAcross helper for a light-to-dark gradient across a rectangle, and PaintInkText, which wraps the pen and brush switch in save and restore. GoldAcross moves there from the trophy file. With these in place the step becomes two Polygon calls that share one depth vector, plus a shaded face. The arrowhead becomes a single Polygon through the tip and its two back corners. The badge text becomes one PaintInkText call. QLinearGradient is no longer used directly here, so that include goes. I also name the side colour kBrickSide (0x006262) next to the other brick colours, instead of computing kBrick.darker(130) at paint time. That keeps the palette in one place. For this teal it should give the same shade, but the render is worth a glance to confirm it.

I could fold the whole step, top and side included, into one helper. But the block picture shears its top differently, with a -6 offset on the right corner, and it has no side face. A plain corner list fits every caller without adding knobs. Polygon's first corner becomes the moveTo, which matches the old `QPainterPath head(to)` start. The outlines come out with the same elements in the same order.

There are a few edge cases. An empty corner list would just produce an empty path, and no caller does that. The main behavioural change is painter state. The old badge code left NoPen and an ink brush set after PaintStep returned. PaintInkText restores the state, so anything drawn later that relied on the leftover pen or brush would change. PaintInked does its own save and restore, so the surrounding shapes should be unaffected. I should still check the rest of this file for bare drawPath calls made after a step. In the other pictures, the crown's gold stops shift slightly under the shared helpers, and the trophy base's wood gradient changes more: it loses its dark left edge and now runs from light to dark. That is acceptable, but it is worth eyeballing.

For tests, the rendered staircase image should match the current one, allowing only for any tiny side-colour rounding. A unit test for Polygon should check that it yields a closed path with one move and a line per remaining corner. Another should check that the painter's pen and brush are unchanged after PaintInkText.